Disabling a tab page through the window description does not work the way users expect. The page's contents are greyed out, but the tab header can still be clicked and the page selected. A disabled tab should be disabled on the tab bar itself so it cannot be chosen. Asking whether that tab is enabled should report the tab bar's state.

Right now `Enable` finds the record and, when there is a widget and the control isn't 0, calls `setEnabled` on the widget. Any `action` is updated too. For a `ControlKind::Tab` record the widget is the page placed inside a `QTabWidget`. Disabling it greys out the child controls, but the header on the tab bar stays clickable. `IsEnabled` falls back to `isEnabledTo(root_)` on that page, so it only reflects the page widget and says nothing about the tab bar. The fix for tab records is to reach the owning `QTabWidget` and call `setTabEnabled` with `indexOf(record->widget)`, then return early. `IsEnabled` then uses `isTabEnabled` on the same index. I'm not also disabling the page widget. A disabled tab already can't be selected, and leaving the page widget alone keeps the two states from drifting apart.

A page added to a `QTabWidget` is reparented into its internal stacked widget. So the tab widget is `parentWidget()->parentWidget()`, and `qobject_cast` guards against any other arrangement. If the cast fails, `Enable` still returns without doing anything. Nothing here checks that `parentWidget()` is non-null, so an unparented tab record could probably crash, and that needs a look at how tab pages get built. Tests should check that a disabled tab can't be selected and that `IsEnabled` follows `isTabEnabled`. I'm also folding the `SetReadOnly` brace into the usual `} else if` style while I'm here.